The end-to-end test of Kelb under Xvfb, with the simulated speaker jig on a private JACK server, only exercises "Measure Free Air Parameters" and the resistor meter. The plain "Impedance Sweep" item in the Impedance Analyzer menu has no end-to-end coverage. Nothing checks that the sweep draws the test driver's |Z| curve on screen with its resonance peak, or that saving the project with Ctrl+S keeps that curve. Add that coverage, checking both the screen and the saved file against the known driver, so that a break anywhere along the sweep path is caught.

Today the fixture has one test, FreeAirParametersAndTheResistorMeterFromTheMenu. It starts the speaker-jig helper with the driver's numbers (6, 0.0005, 40, 4, 0.5), starts Kelb with Settings(), presses "alt+i Down Down Return" until the input stream opens, and waits up to 30 s for it to close. It then saves with Ctrl+S through a Save As dialog, retrying the keypress up to three times, and reads the Workbench back with SavedWorkbench. The "Impedance Sweep" item one step above is never driven. Its drawing and its saved magnitude array could therefore regress without any test noticing.

A second test would need the same startup and the same save sequence. I don't want two copies of that code, so I'll move the startup into a fixture method, MeasureFromTheMenu(keys), and the save into SaveProjectAs(path). Both use ASSERT internally, so each caller checks HasFatalFailure() after the call and returns. The existing test becomes shorter and behaves the same: the jig and the program start first, and the menu keys are pressed afterwards. The test constants also gain kLe = 0.5e-3, which matches the "0.0005" already passed to the jig.

For the on-screen check, I don't want to compare pixels against a fixed image. I'll locate the view by the Green scheme's background colour, as the existing test does. Then I'll rebuild the plot geometry with view::ImpedancePlotRect and the 1 Hz–20 kHz frequency mapping from SpectrumLayout. In the columns for 40 Hz and 1 kHz, I find the top row drawn in curves[0], using a small helper, TopRowIn. The resonance should stand well above the 1 kHz value, so I require the peak row to sit more than a quarter of the plot height higher. The last frame may arrive a little after the stream closes, so I poll Shot() for up to 5 s. I keep the screenshot whether or not the check passes. Failures report the rows and the plot height.

Edge cases come with this. The colour match masks off alpha. The row scan runs over TruncPixel(top)..TruncPixel(bottom) inclusive. A missing view or a null shot simply retries. The column is rounded by adding 0.5 before truncating, so it lands on the pixel nearest the frequency.

For the saved file, I check that m_fftSize is 65536 and that m_binWidth is positive. Without those, indexing into m_magnitude is meaningless. I then find the largest magnitude between the bins for 10 Hz and 200 Hz and expect it within two bins of kFs. At 1 kHz the curve is smooth, so I can compare it against the model. I compute the expected |Z| from testsupport::JigDivider over JigDevice::loudspeaker at kRate, evaluated at the exact bin frequency, and pass it through engine::CorrectForInputLoading. That way the test expects what the program should report, not the bare driver impedance. I allow a 1% tolerance.

This probably needs a look at whether the JigModel and ImpedanceComputation headers are already reachable from this test target's include and link setup. SpectrumLayout's PlotRect, FrequencyMapping, MapFrequencies and TruncPixel also need to be usable from tests. The header comment should describe the new sweep case. The test itself should pin three things: the menu position of "Impedance Sweep", the visible peak relative to 1 kHz, and the saved peak frequency and 1 kHz magnitude.